Several source files do not match the project's formatting rules. Includes are out of alphabetical order and some long statements are wrapped differently from what the formatter produces. The code should be reformatted to match, with behaviour left untouched, so that formatting checks pass and later diffs stay clean.

In this test file, `<unistd.h>` sits between `<functional>` and `<string>`, which breaks the sorted order the formatter expects in the include block. In `ExpectRefused`, the range-for over the two SQL strings keeps its first initializer on the `for` line and aligns the second under it. The formatter prefers to break after the colon and put the braced list on its own continuation lines. Other files have the same kind of drift: a misordered internal header, and string concatenations or call arguments wrapped at different points.

I am only re-running the formatter's layout by hand. I move the include, re-wrap the loop header, and leave every literal, identifier and statement as it is. Splitting a string literal into pieces would change nothing at runtime, but I avoid it anyway so the SQL text stays byte-identical. No new test is needed. The existing sequence-pair tests should still pass unchanged, and the formatter should report no differences on these files.